The rendered PDF page bitmap is only as many pixels as the page's logical size, 360×270 for the test page. LAN slide thumbnails are then made by scaling that bitmap up, so they look soft. Pages should be rendered densely enough that thumbnails are only ever scaled down.

Today GetImageOfPdfFile renders a page at half its size onto white, and the bitmap's pixel size equals the image's logical size. For the test page, size() and bitmap().size() are both 360×270. When a slide-information document is built, the LAN thumbnail is resized to kLanThumbWidth, which is probably wider than that bitmap. The JPEG is therefore an upscale of too few pixels. I want the logical size to stay as it is, since the slide size and layout depend on it, and only raise the pixel density. Making the logical size bigger instead would change what callers measure.

The target should be the largest thumbnail width that PDFHelper supports. I will add a compile-time check that kLanThumbWidth does not exceed it, so the two cannot drift apart. The tests should pin down three things. First, the 360×270 page now gives an 800×600 bitmap, keeping the aspect ratio, with no alpha channel and its colour halves unchanged. Second, the shared cached image still reports 360×270 as its size. Third, when a caller changes a returned image's size to 800×600, later callers see that size with an 800×600 bitmap, not 360×270. Larger bitmaps use more memory per cached page, which I accept.